When a chart file written by another program or an earlier version is opened and saved with no edit, the bytes change. Birth times finer than a millisecond (such as 7.1235 s, or 59.9995 s just before a minute) are lost or rounded. Extra decimals on zone, longitude, latitude or altitude are dropped, and numbers written in other forms ("05", "+15", ".5") are reformatted. Saving an untouched chart should write it back exactly as it was read. This should still hold after the birth time is moved and undone or another zone is shown. Changing only the minutes should keep the seconds the file held and leave every other value's text alone.

The existing chart-file tests build variants of the Chennai text with `WithValue`, which replaces one of the eighteen CRLF-separated values. The new cases need several values altered at once: a zone together with its stored zones, or zone, longitude and latitude together. So I'm generalising the helper into `WithValues`. It takes pairs of index and text and applies each one to the same string in turn. `WithValue` stays as a one-pair wrapper so the current tests don't change. Each pair walks the text again from the start, and that is fine because indices count lines, not byte offsets.

The current save path doesn't keep these texts. `ASavedChartSavesAgainToTheSameBytes` only covers a file the program wrote itself, such as "8.052000000000000". My guess is that a foreign file goes through the hours/minutes/seconds split, which rounds to something like milliseconds, and then gets written in the program's own format. That would lose digits past what the reader keeps, and it would also normalise forms like "01990", "+13.05", "6" or "Chennai^^". Raising the write precision can't fix this. It would not bring back a leading zero, a plus sign or a bare ".5", and a value finer than the stored double would still drift. The fix I want is that each value whose meaning hasn't changed is written back with the text it was read from. Only an edited value gets freshly formatted text.

"Hasn't changed" is the hard part. The birth time goes through Julian days when the time is stepped (+1 day, −1 hour, +365.25 days) and then undone. It also does when `ChangeTimeZone` shows another zone with `g_bZoneOverride` set. After those round trips the stored value may differ from the original in the last bits, yet the file should still read 10.251187250000000, and `IsModified` should stay false. The edge cases I want covered are these:
- 10.259999916666667, where the seconds land a hair under a minute and naive rounding would carry into the next minute.
- Zones within a hair of their stored zones, such as −5.304995 against −5.508333.
- Values with more decimals than the reader keeps, such as −13.0559999999 and 10.250000000000001.

A partial edit matters too. If only the minutes are changed, as the birth-data minutes box does, the time is rejoined with `JoinHours`. The written hours then have to carry the original seconds to the ten-millionth, giving 10.261187250000000. Meanwhile the untouched longitude "-80.1600001" keeps its exact text. So the kept text has to be tracked per value, not for the file as a whole.

This also reaches beyond the document layer. The birth-data dialog answered with OK and no edit must leave time, zone, longitude and latitude bit for bit. That includes values its boxes show rounded up into the next minute, and a hair east or south of zero, where −0 must not turn into 0. File > Save, including after reopening from the recent-file list, has to write the file back unchanged. Those belong in the dialog and application-window tests.

For this file I'm adding three tests. The first opens a list of awkward texts with `OnOpenDocument`, checks that `IsModified` is false, saves with `OnSaveDocument`, and compares the file's bytes to the input. The second moves the birth time, undoes it, and overrides the zone, and checks the written text and the modified flag after the undo and after the zone change. The third changes only the minutes and checks the exact output.